The commit and operation test suites each carry an identical setup: a scratch copy of the sample workbook, a recording host, a board, an Excel connection and a way to build a score context. Keeping two copies in step is tedious and invites drift. I want that setup defined once in the shared test support and reused by both suites.

Right now CommitFixture and OperationFixture both derive directly from the gtest Test class and each declares ScratchFolder, dataPath from withSampleWorkbook, RecordingHost, Board and XlApp. Each also defines its own context() helper. The commit one takes an optional std::int16_t missIndex defaulting to 0, while the operation one always passes 0. I'll add a ScoreFixture to the shared testing header next to ScratchFolder. It will use the defaulted missIndex signature, so both callers keep working. That header then needs gtest included.

Including gtest in that header has a side effect. Inside a file that uses pellix, an unqualified testing:: may now be ambiguous with gtest's own testing namespace, so the standalone driver's use of testing::RecordingHost should be fully qualified as pellix::testing. The order of member initialisers matters, because dataPath depends on folder and so folder has to stay declared first. The existing suites passing unchanged is the check.